Each recording row keeps its own separate copy of the file name, even though the name is only the tail of the full path the row already stores. On large cards this wastes memory, and it adds allocations during scanning. The rows should stop storing a second copy and get the file name from the full path. Everything that reads the name must keep behaving the same: list display, sorting, lookups and copying.

Right now `makeRow` copies the name out of `fullPath` into a separate `QString fileName`, then parses the name from that copy. I plan to store only `nameStart` and give `RecordingRow` a `fileName()` accessor. The accessor returns a `QStringView` over `fullPath` starting at that offset. The view is tied to `fullPath`, so `makeRow` has to record the offset and parse from a view of the path before `fullPath` is moved into the row. A moved `QString` keeps its data, so the view stays valid after the move. Any caller that keeps the name around has to call `toString()`. Examples are the model's `FileName` role and the test that builds a `QStringList`.

Every caller of the old member needs updating: the list model, the benchmark lookup, the sort-order test and the main window tests. `QStringView` compares directly with a `QString`, and in the tests with a `u"..."` literal, so the row lookups in the tests can compare the view without converting it. `QDir::filePath` needs a `QString`, so the copy check calls `toString()`. The tests still have to confirm that the first listed row is named `clip_from_phone.mp4` and that each copied file is the same size as its source, so I am checking that behaviour is unchanged.